The main window class carries every tab command itself: closing a tab, Close All, stepping to the next or previous tab, the Tabs menu, the tab bar's mouse and drag handling, and tab captions. That makes the class large and hard to follow. The tab behaviour should be owned by a separate part that the window holds, with closing, captions and switching working exactly as they do now.

TForm1 declares the tab handlers as its own members today: mniCloseClick, mniCloseAllClick, TabControlChange, ShowTabCaption and the rest. The File menu binds Close and Close All with Call<&TForm1::...>. TFileCommands and TWindowProjects call window.ShowTabCaption and window.mniCloseAllClick directly. I am moving all of this into a tabs part that the window owns and hands out through an accessor, Tabs(). I am choosing one accessor over forwarding stubs on TForm1 because stubs would keep the header as large as it is now. The menu table then binds through CallOn<&TForm1::Tabs, ...>. TForm1 keeps what the tabs part needs from it, for example swapping two documents in the list, and leaves showing the tabs to the caller.

Every caller has to change, including the tests. This recovery test closes tabs with and without saving through mniCloseClick. It also calls TabControlChange after SelectIndex so that each restored editor shows its caret line. These become calls through Tabs(), and the test file needs the new header for the type. The tests should still pin down the same behaviour: a tab closed with a Yes or a No answer to the save dialog removes the recovery copy, and every restored tab shows its caret line once selected. No test expectation should need to change, and the move should be transparent to all of them.